Today the hvtctl command line can only convert documents (plk new, dump, build). It cannot run a unit or program. Users want `hvtctl run FILE.plk ...` to execute it on the instrument, on a serial device, or in demonstration mode, without opening the GUI, and it should appear in the top-level help.

At present main dispatches only on "plk" and sends it to hvt::RunPlkCommand with the remaining arguments and the output and error streams. Anything else prints "unknown command" plus kHelp and returns kExitUsage. The run logic lives in the core and normally drives the form controls. To run without a window, the core needs a form that does nothing on screen, which I mean to put in run/HeadlessForm. The test RecordingForm then derives from that form and records status texts, progress (now progressHistory) and beeps through callbacks. That keeps a single headless implementation instead of two.

In this file I only add a "run" branch that calls hvt::RunRunCommand with the same argument slice and streams, plus two help lines that point to 'hvtctl run --help'. Option parsing and choosing a device or demo mode belong in the RunCommand code. Tests should check that "run" reaches that code and that unknown commands still exit with kExitUsage.